In the constraint window, "Registra" lights up and the window counts as modified as soon as any option is clicked or any box is typed in, even when the result matches what the project already records. Clicking another constraint type and then back, or retyping the stored divisor, still leaves the window "modified", and closing it asks whether to save. "Registra" should be offered, and the window treated as modified, only while the chosen constraint and its divisors differ from the project. This should hold after recording too, and the safety-factor, load and geometry windows should behave the same way.

Right now `Option_Click` and `Text_Change` both set `Modificato = 1` and enable `Command1` unconditionally, and `Command1_Click` sets them back to 0 and disabled. The flag only records that something was touched, not whether the window disagrees with `Prog`. So any round trip leaves a stale "modified" state, and the close prompt fires for nothing. The fix is to make `Text_Change` the single place that decides, by comparing the window with the project.

I'll add `diversoDalProgetto()`, which works out what "Registra" would store and compares it with `Prog.TipoVincolo`, `DivMomentoEstremi` and `DivMomentoMezzeria`, passing each through `Numero`. Option 1 means type 1 with divisors 0 and 8. Option 2 means type 2 with 12 and 24. Option 3 reads `Text4` as x and derives the midspan divisor as |8x/(x−8)|, using `Assente` when x is exactly 8 to avoid dividing by zero. Option 4 reads `Text6`, where "*" means `Assente`, and `Text8`. With no option checked, nothing of the constraint would be stored, so the window is not different. `Text_Change` then sets `Modificato` and enables `Command1` from that single boolean.

The edge case that needs a decision is a divisor that "Registra" would refuse: zero or below, not finite, under `DivisoreMinimo`, or above `Assente`. The project can't hold such a value. I treat it as different, so the button stays enabled and the user gets the refusal message instead of a silently greyed button. Another option would be to compare only the raw box texts, as a generic snapshot of the boxes could. That would call "12" and "12.0" different, and it would miss that the option-3 midspan divisor is derived rather than typed, so comparing the values the project actually holds is the better fit.

Wiring matters too. `Option_Click` calls `Text_Change` instead of setting the flag itself. I'll hook every box through `FinestraFiglia::SeguiCaselle` as the last thing in the constructor, so the comparison runs after all other reactions to an edit have updated the boxes. In `Command1_Click`, I stop hard-resetting the state and call `Text_Change` after the captions are set. That way, if nothing was actually recorded, the button honestly stays enabled. `Option_Click` also runs while the window is loading and the boxes may not be filled yet. The comparison there only reads state and can be wrong for a moment, so I need to check that the later fill triggers a fresh comparison. The other input windows need the same pattern: the load, geometry and safety-factor windows each compare against the project.

A test should pin down several cases. Switching option 1 → 2 → 1 on a project with type 1 leaves `Command1` disabled and `Modificato` at 0. Typing the stored divisor back into `Text4` disables it, and typing x = 8 or an out-of-range value enables it. "*" in `Text6` matches a stored `Assente`. Right after a successful record the button is disabled.